Out of the box, the router simulator does not meet the box simulator. It listens on a random free port, and it expects the password "demo1234". The box simulator points the plug-in at port 8080 and logs in as steckwart/steckwart. As a result, nobody can log in without extra flags. The defaults should match so the two work together with no options. Picking a free port with 0 must still be possible.

Today Options defaults port to 0, which means "pick a free one", and password to "demo1234". The user default is already "steckwart". The box simulator points the plug-in at 8080 and logs in with the password "steckwart". So a plain start of routersim gives a port nobody knows, plus a password that will never match. I am changing the defaults rather than telling users to pass -p and -w, because the point is zero-configuration pairing. Explicit -p 0 still picks a free port.

The usage text has to say the new defaults. For the port it should also say why 8080 is chosen and that 0 still picks a free port. The test helper's kPassword constant moves to "steckwart" along with the default. Tests that relied on a free port by default now need to pass 0 explicitly, or they will collide on 8080; that still needs a look. A test should pin that a run with no options accepts steckwart/steckwart and rejects "demo1234". It should also pin that the server binds 8080 when no port is given.